When the program rewrites a store file whose content it would not give back unchanged, such as a hand-edited profile or song.ini, the user's original is lost. A copy of that original should be kept, and the user should be told where it went, without the save being stopped.

The store layer now keeps a copy of a stored file before any rewrite that would change its content. It also raises a kept(path, copyPath) signal from a process-wide notices object, and KeptOriginals::message turns that pair into text. The store has no window of its own, so the main frame has to relay the signal. I connect KeptOriginals::Notices::instance()'s kept to a lambda in the CMainFrame constructor. The lambda calls showNotice with the message and a 30-minute duration, next to the existing statusNotice connection from m_view.

I don't want a modal dialog. The change itself has already succeeded, so a dialog would interrupt for no reason. A status notice shows up where the user is already looking and doesn't block anything. I give it a long lifetime so the copy's path is still there to read after the user looks away.

I include the store header at the top of the file. A test should check that a kept original produces a visible notice naming both the file and its copy.